The import benchmark reports how long the staging step takes in total, but it cannot show how much of that time is spent building the staging calls and blocks and how much is spent by the database receiving them. We want the benchmark to print the import's own share of staging separately, so we know where to optimise.

Right now the benchmark loads the CSV into the table, then times the whole flow with `total`, recording the check, staging, flow and view phases. The staging figure mixes two costs: our code turning rows into statements through `RowCallBuilder` and `stageRows`, and the target accepting and running them. To split these I can run `stageRows` once, before the timed flow, against a `StagingTarget` whose `send` only adds up the statement length and whose `commit` does nothing. A dedicated `QElapsedTimer` around that run gives the cost of building calls and blocks with no database work. Counting the characters sent also keeps the build from being optimised away, and it gives a size figure worth printing.

I keep the builder arguments (schema, `tableHeaders(table)`, block size 5) the same as the real staging path uses. That still needs checking against the flow's own call, or the two numbers are not comparable. The extra run happens before `total` starts, so the existing phase timings are not affected. I then print `calls_and_blocks_only_s` and `sent_chars` on their own line.